When an arrangement or a saved state is applied, the processor compares each host parameter with its value beforehand and re-tells the host about changes. It also re-tells any value whose group had a store running during the load. The rule it uses to pick that group does not match the rule the stores are counted under. As a result, a part's value or controller can be stored under one group and checked under another, and the host never hears its final value. The decision should use the same grouping the stores use, so the host ends up in step after every load.

In tellHostChangedValues I loop over every host parameter. I queue a tell when the value differs from valuesBeforeArrangement, or when its group's entry in storedDuring is set. Today the group comes from map.getChannel(i) for indices below paramindex::kMulti, from MidiCntrState::kOtherValues up to kMultiLow, and is -1 beyond that. The stores, though, are counted through storesBegun and storesEnded, and those are indexed by MidiCntrState's private storeGroupOf. Its declaration carries no comment, but its groups are a part's own 0–15 for a part's value or controller, else kOtherValues. The parameter map's channel for an index is a separate notion. Where the two differ, storedDuring is consulted at the wrong slot. A missed tell is the harm I care about. The likely case is probably an index whose mapped channel is not the part that owns it, or one with no channel, which yields -1 and is dropped even though its store is counted under kOtherValues.

The fix that removes the mismatch is to ask the same function the stores use, rather than make the mapping mimic it. I am moving storeGroupOf from private to public on MidiCntrState, with a comment on what it returns. Then, for every index up to and including kMultiLow, I take midiState.storeGroupOf(i), and I keep -1 for the wheels and pressures past kMultiLow. An arrangement or state does not set those, so they should be re-told only when their value actually changed. Rebuilding the part/other split inline would just drift again.

While I am here, the ServesInterface struct only called InterfaceThreads::noteCall() in its constructor and did nothing on destruction. A scoped object suggests a paired end that does not exist, so I am calling noteCall() directly at the top of prepareToPlay, releaseResources, getStateInformation, getCurrentProgramStateInformation and editorOpening. The order is unchanged, since the constructor ran first anyway. In another file, two back-to-back anonymous namespaces are being joined into one, which is purely tidy.

A test should start a store on a part's value whose parameter-map channel differs from its store group, apply an arrangement over it, and check that queueHostTell was called for that index even with the value unchanged. It should likewise cover a global value at kMultiLow under a kOtherValues store. It should also check that an index above kMultiLow with an unchanged value is never queued because of a running store.